When the walk asks again about a receivable that is being acted on, it can still conclude that money is missing and raise a complaint. This happens even when the books already hold that receivable's full payment, posted by this program since the upgrade, with reversals netted out. In that case the question that says the money is in is telling the truth. It should be accepted, not flagged.

Today `before` builds a `Before` snapshot from the group's figures: `in`, `noBook`, `credited`, `whole`, `least`, plus the order figures and `amount`. The check that follows only returns early when `b.in + b.noBook > credited` or `in >= whole`. None of those figures looks at the rows tied to the specific receivable through its CodPagamento. So when a question is asked again and the money was posted for that receivable, the group-level arithmetic can still fall short and the walk goes on to complain.

I'll add `ownIn` to `Before`. It is filled only for side 'R' and when `actedReceivable_ > 0`. For each book in `kBooks` it sums `ROUND(Entrada*100) - ROUND(Saida*100)` over rows whose CodPagamento matches the receivable's CodPagamento in ContasReceber. Netting entries against exits means a reversal cancels its original posting. Rounding each row to cents keeps the figures as integers, in line with the other qint64 figures.

Then, in the check, when `boxes_.askedAgain` holds, `b.amount > 0`, and `ownIn >= amount`, the walk returns early. This is narrower than loosening the group test: it only trusts the answer when the receivable's own money covers the amount. If the receivable has a null CodPagamento, the subquery matches nothing and the sum is 0, so the behaviour stays as before.

Tests should cover three cases. First, a receivable that is fully posted and asked again gets no complaint. Second, one that is partly posted, or posted and then reversed, still gets one. Third, side 'P', or a question that is not asked again, is unaffected.